When unzipping into a folder that already holds files with the same names, the job asks about every clashing file with only Yes, No and Cancel. For an archive with many clashing entries, that means answering the same question over and over, and the only way to stop early is Cancel, which abandons the rest of the run. The overwrite question should also offer "Yes to All" and "No to All". Those answers settle every later clash in the same run without asking again. A plain Yes or No should still apply to that one file only.

Today the unzip overwrite question is built with MessageButtons::YesNoCancel, and the answer covers only the file being asked about. The parameterised test reflects this. Only two.txt exists beforehand, so there is exactly one question. Yes gives three extracted files, No gives two, and Cancel stops after one with JobOutcome::Cancelled. A test with one clashing file cannot tell a per-file answer from one that carries over to later files, so it cannot hold the new behaviour.

The need is a question that may come once per file of a long run. The project already models its message boxes as a fixed set of button layouts, so the natural step is a new layout, YesNoAllCancel, with two new answers, YesToAll and NoToAll. I could add a separate "apply to all" checkbox or ask a single question up front, but the first would change the host interface far more. The second would lose the per-file choice users have now. The existing questions that use YesNoCancel keep that layout.

Several things around the job must follow. The console host's Ask has to recognise the new layout, offer [a]ll and n[o]ne in its prompt, and treat it as having a cancel. When input ends or the cancel flag is set, it should return the layout's way out, which CancelledAnswer gives as Cancel. The scripted test host must map "YesToAll" and "NoToAll" to the new answers. The unzip job itself probably needs to keep a run-wide decision once an "all" answer arrives and skip the question for later clashes. I still need to check where that decision lives so it is reset per run.

The edge cases are about what each answer means for the outcome. No to All is not a cancel: the remaining clashing files are skipped and extraction still succeeds. Cancel still stops the job at once and leaves later existing files untouched. A Yes followed by a No must leave the second file alone, which shows that Yes did not turn into Yes to All.

So the test writes "old" into both two.txt and three.txt. It scripts one answer per expected question, expects one Exists message per answer followed by the Count summary, and checks both files' contents afterwards. The rows are as follows. Yes then No gives 2 extracted, with two.txt replaced and three.txt kept. No then Yes gives 2, the other way round. Cancel alone gives 1 and Cancelled. YesToAll alone gives 3 with both files replaced. NoToAll alone gives 1, both files kept, and Succeeded. The test also checks that the first message uses YesNoAllCancel with the question caption. With the "all" rows scripting a single answer, the test pins down that the second question is never asked.